The recorder's messages always use the plural. The indicator shown while recording reads "1 rows" after the first row, and the message when recording stops reads "1 samples". Other parts of the program already pick the singular or plural word by hand, each in its own way. The recorder should show "1 row" and "1 sample", and the program's count messages should follow one consistent rule.

In show_progress_of_recording, the progress text ends in " · %4 rows", and %4 is filled with g_recording.rows. In CC_CMD_RECORDER, the stop message joins std::to_string(g_recording.rows) with " samples in ". Both end up with a plural noun after a count of one. Elsewhere the same idea is written inline again and again as count == 1 ? "x" : "xs": in the verify command, in the merge texts, in the comparison summary and in the unsent-changes listing. I would rather not add two more such ternaries in this file. I'll use one shared helper, counted, in platform/counted.h. It takes a number and the singular and plural words and returns a std::string. Every one of those call sites moves over to it.

The helper returns std::string, so the Qt progress string needs QString::fromStdString around the call. The "rows" moves out of the format literal into the helper's argument. Callers holding std::size_t cast to long long. A test should pin down that counted gives the singular for 1 and the plural for 0 and 2, with the number written first and one space between.